The catalogue reader does not know the names of the schemas that tables belong to. In 2005-and-later files those names live in the sysclsobjs system table. We need to read the schema rows there, so each table can be reported under its schema name. A truncated row, or a row of a class other than schema, must never turn into a made-up schema.

The readers for the other system tables already share a pattern: take the row at a slot, check that it is a primary row whose fixed part is long enough, then pull the fields out. sysclsobjs has a 35-byte fixed part in every version from 2005 to 2022. Class is a byte at 4 and id is an i32 at 5, and the name is the first variable column. I'll follow the same pattern and accept only rows of class 50, the schema rows. A plain id and name pair is enough for them. I return nothing when the row is cut short, when the name column sits off-row, when the name is empty, or when the class is anything else. Otherwise the catalogue could pick up a roles row or damaged bytes as a schema.

The test builder needs a way to encode sysclsobjs rows. The page-bounds test should pin down three things. A row truncated at every length from zero up to one byte short decodes to nothing. The whole row gives id 5 and the name "Sales". A class-1 row next to it is rejected. The real-file test can then check the fixed schemas and each table's schema name.